The transfer worker still reads and writes the whole session object for every exchange, so transfer code and session state are tangled. Session exchanges should go through the session layer, with the worker running from a standalone request. The benchmark must keep building and keep timing the real session path.

Today the Orvane benchmark loop sets server.url, builds a SendToServerThread directly from the SubsServer on the stack, and hands its address to WaitForTransfer from the transfer directory. Once the worker is built from an ExchangeRequest and a progress callback instead of the session, that constructor form goes away. WaitForTransfer also moves under session/, because it works on session state. I could build an ExchangeRequest by hand here, but then the benchmark would skip whatever the session-side start does, such as filling the request from the session. It would then stop measuring the path that DownloadSubtitle and the site fetchers take. So I start the exchange through the session helper in the same way those callers do.

The helper hands back an owning pointer, so the loop passes thread.get() to WaitForTransfer. Each iteration still owns its worker until the scope ends, so the lifetime per request is unchanged. I keep the SendToServerThread include, since the complete type is probably still needed where the pointer is destroyed. No new test is needed. It is enough that the benchmark builds and prints "exchange failed" only when an exchange really fails.